After an export, nobody is told which of the written scripts belongs in the prim. A simple export writes both a basic-loop and a ping-pong script, and a split export writes a controller. Users either drop all of them in, which cannot work because a prim plays one texture animation at a time, or they pick the wrong one. The in-world preview, the export-complete message, the CLI's standard error and its JSON reports should all say which script to put in the prim, and why when it matters.

Today the in-world view's line reads "Playing <script>", then any upload warning, then the texture count ("1 texture to upload" or "3 textures to upload"), and stops there. The tests for this view check the count as the final line: one compares the whole text, the split-export test uses endsWith. Nothing on the line tells the user where the script goes.

I want one shared piece of guidance text that every surface uses. The in-world view appends it as a last line, "Put one script in the prim: orbit_basic_loop.lsl." It should probably be built from the script names an export would write, so an estimate can name them before any file exists. When several scripts are alternatives, it names them joined by "or" and says that a prim plays one texture animation at a time. For a split export it names the controller and says the single-atlas scripts cannot play it. Putting the text in one place keeps the GUI, the CLI's standard error and the JSON "guidance" key from drifting apart.

In this file, the single-atlas test's exact-text expectations gain the placement line, both while the height warning shows and after the power-of-two setting clears it. The split-export check can no longer rely on endsWith, because the count is no longer last. Instead it should check that "3 textures to upload" sits on a line of its own, between newlines. The tests should pin down that the guidance comes last and that the count line keeps its wording.